The extract command's summary always uses plurals, so a run prints things like "1 files written" or "1 entries refused", and "1 entries left alone: an earlier entry wrote the same file." A count of one should read "1 file", "1 existing file" or "1 entry", while zero and larger counts keep the plural. Extract should also accept -v to name each file it writes and -q to print nothing on success, with errors still shown. The command-line extract tests need to expect this wording and the new options, and to reject misuse.

Right now the test helper `summary` builds the expected line by putting each number before a fixed plural: "files written", "existing files left alone", "entries refused". The refused-entries check in `the_archive_and_its_own_files_are_never_written` does the same, and so do the Windows case-folding expectations in `names_that_the_file_system_takes_as_one`, which read "1 entries left alone". These tests match the program's current wording. Once the extract command picks singular or plural from the count, every expectation with a count of one fails, most visibly the `summary(2, 1, 3)` cases where one existing file is left alone.

I want the tests to follow the same rule, not hard-code each string, so I'm adding a small local helper in the test file. It takes a count plus a singular and a plural form and returns the number, a space, and the form that fits, using the singular only when the count is exactly 1. Zero stays plural ("0 files written"), which matches normal English. `summary` is rebuilt from that helper, and the refused-count check uses it with a cast from the vector's size. The two "left alone by an earlier entry" lines become literal "1 entry" because both cases use a count of one.

The error table needs changes too. "extract x.pak --verbose" is listed as a usage error today, but -v/--verbose is becoming a real option, so that case has to go. Unknown options should still fail, so I'm replacing it with the misspelling "--verbos" and checking that the message names it. The new options also bring conflicts that should give exit status 2: -q with -v, since they ask for opposite things, and -v with -O. The -O case is probably rejected because -O sends entry data to standard output, where the names printed by -v would mix into the data, but I still need to confirm the exact reason in the argument parsing.

What these tests must pin down is the exact summary text for counts of 0, 1 and more, and that the bad combinations exit with status 2 and a "stowix-cli: " prefix. The behaviour of -v and -q themselves is better tested alongside the existing progress tests.